Writing a test case creates the test-case root and the kind folder under it if they are missing. If the write then fails, for example because the photo cannot be placed or staging goes wrong, those newly made folders stay behind as empty clutter. A failed write should leave the root as it found it. Any folders it had to create and that are still empty should be removed again. Folders that already existed, or that hold content, must never be touched. A successful write keeps everything it made.

Today writeCase builds kindPath from the root and TestCasePaths::kindFolder(target.kind) and calls QDir().mkpath on it. mkpath does not report which levels it created, so after a later refusal (placeCase failing, or the earlier staging steps) there is no way to know what to remove. The result is an empty root or kind folder left on disk whenever a write fails partway.

I want a small scope guard in the anonymous namespace that creates the missing folders itself, so it knows exactly which ones are new. Starting from the cleaned path, it walks up with QFileInfo::path until something is present and collects the missing ones. It stops when path() returns the same string, meaning the filesystem root. It then mkdirs them top-down and records each one. On destruction, unless keep() was called, it rmdirs them in reverse order. QDir::rmdir only removes empty directories, so a folder that someone or something filled in the meantime survives. If an mkdir fails halfway, the ones already made are still recorded and get cleaned up, and make() returns false so the existing Unwritable refusal with its message still applies. I use this instead of mkpath followed by guessing, because pre-existing folders must never be candidates for removal. I call keep() right after placeCase succeeds, since the case is then on disk and its folders must stay even if later timing or written-flag steps run. The "present" check still needs a look to make sure it treats any existing entry as present.

Tests should cover three cases. A failed write into a nonexistent root leaves neither root nor kind folder. A failed write into an existing root leaves the root and any pre-existing kind folder in place. A successful write keeps both.